Once the mod has been copied into a game, the tool only knows the first deployment. Nothing tells you which games hold an older mod than the package you have now. Bringing a game up to date takes several manual steps. A copy cannot be taken back, and the files it overwrote are lost. Uninstall stalls when the game's folders have no removal script, even if the package carries one. Users want outdated games marked in the list and counted, a one-step "Update Zandrivell" command, an "Undo Copy" command, and a removal script offered when it is missing.

Today `Deploy` handles three buttons. Copy calls `CopyPackageInto` on the executable folder. Install and Uninstall run the setup or removal script found through the script folders. Afterwards `RefreshAfterDeployment(row)` starts a background job that re-reads a copy of the game, warns when no executable turns up, and hands the result back to the UI thread. There the row is rewritten only if it still shows the same path. Nothing records what the copy wrote or what it replaced. That is why undo is impossible, and why an update cannot be done safely in one step.

The new lifecycle work lives in its own unit, and this command file only wires it in. `HandleCommand` gains the two row commands, `kIdUpdateCommand` and `kIdUndoCopyCommand`, which dispatch to `UpdateSelectedGame` and `UndoSelectedCopy`. They run inside the same `gCommandRunning` gate as the buttons. `SetModFolder` also has to call `ShowOutdatedMarks` after `ShowPackageTexts`, because a new package changes which games count as outdated.

The Copy path must keep the game's own files before the shell copy overwrites them. `PrepareCopy` does that first, and when it fails it has already shown an error box, so I simply return and the copy never starts. The record of what the copy wrote has to be made after the copy, and it means hashing or reading files. That work belongs on a job thread, not the UI thread. I could start a second job, but the refresh job already runs right after the deployment. So I let `RefreshAfterDeployment` take an optional `std::function<void()>` that runs first on that job's thread, before the re-read. The record is then written before the row refreshes. The pending state is captured by value, since the local goes away once `Deploy` returns. Install and Uninstall pass an empty function, which is checked before it is called.

The refresh body itself moves out into `RefreshRowFromJob`, in the game-list unit, so the update job can reuse it. That version also calls `UpdateGameCountText`, so the outdated count follows a deployment. Its stop check and its check that the row still shows the same path stay as before. For Uninstall, `OfferPackageRemovalScript` runs before the script. When it returns false, because the user declined or the copy failed and was reported, I return without running the script or refreshing the row.

Tests should pin down several things. A failed `PrepareCopy` leaves the folder untouched and starts no job. After a copy, the record lists each written file, and inspect shows it as "as written", then "changed" or "gone" after edits. The finish step runs before the refresh reads the disk. Declining the removal-script offer leaves the game unchanged. Finally, the status bar count reflects outdated games after changing the package folder.